Recording and live voice do not find and describe inputs the same way. The recorder goes through Qt's multimedia device list, while the rest of the audio code asks the sound server directly. An input should be found by its server name or description, in any letter case. An unknown name should list the available inputs. The recording should use that input's own rate and channel count.

Today TVoiceRecorder picks inputs through QMediaDevices. InputDevices puts the default first, FindInput matches description or id, and FormatFor reads the QAudioDevice preferred format. SoundDevices already asks the server through the shared Pulse connection and filters Inputs() to real sources, without monitors or Tonara's own microphone. So the two paths can disagree about what exists. I will give TSoundDevice the source's own Rate and Channels, filled from sample_spec when collecting. I will also add an Input lookup in SoundDevices.

Input throws ESoundServerError when no input exists, using the recorder's existing "No audio input" text. It returns the first entry for an empty name. Otherwise it tries Named and then a case-insensitive match on Name or Description. If nothing matches, it throws a message listing the inputs. The recorder then takes a TSoundDevice and keeps its 8000–192000 rate bound and two-channel cap. Tests should pin down lookup by name and by upper-cased description, the error text when no input exists, and that FormatFor follows Rate and min(Channels, 2).